Navigating in a table whose left band of columns stays fixed can still leave the current cell hidden under that band. Arrow keys sometimes correct the scroll position, but they correct it by the wrong amount. Anything else that brings a cell into view leaves it under the band: moving to the next cell after an edit, a click, or a call from outside. Whatever brings a cell of the scrolling part into view should leave it fully to the right of the band, so users can always see the cell they are on.

Today only `moveCursor` checks whether the new current cell sits under the fixed band. When the cell's left x is less than `fixedBandWidth()`, it adds that pixel difference to the horizontal scroll bar. `scrollTo` passes non-fixed columns straight to `QTableView::scrollTo`, which knows nothing about the overlay. Any path that reaches `scrollTo` without going through `moveCursor` therefore gets no correction. The view also never sets a horizontal scroll mode, so it probably uses the per-item default. In that mode the scroll bar counts columns, and the pixel shift from `moveCursor` lands in the wrong units.

I'll switch the view to `ScrollPerPixel` in the constructor, because the band is measured in pixels. I'll move the check into one private helper, `keepClearOfBand`. `scrollTo` calls it after the base scroll for non-fixed columns, and `moveCursor` calls it too. I'll keep the call in `moveCursor` rather than rely on the later `scrollTo` the base class probably makes, so the returned index is already clear. A second pass over an already clear cell is a no-op. The helper ignores invalid indexes and columns at or left of `m_last`. If a cell is wider than the room right of the band, its left edge wins, even if its right side then leaves the viewport.

The header needs the helper declared. `using QTableView::edit` moves to the public section, probably so callers can start editing directly. The class comment should say the view scrolls by pixels and that columns left of the band are meant to be hidden. A test should scroll so that a column just right of the band is partly covered. It should then check that arrow keys, `setCurrentIndex`, and a direct `scrollTo` each leave `visualRect(index).left()` at or beyond `fixedBandWidth()`. It should also check that fixed columns still scroll only within the overlay.